The script reader and runner tests set and unset process environment variables with setenv/unsetenv. This ties them to a POSIX runtime and to shared global state. The tests should build and run without touching the environment. The text-joining test should still check how pieces join, including an empty Text= piece.

Today TextPiecesJoinWithBreaks sets KVO_TEST_WORD and expects "first expanded<br>Hello\r\nWorld %KVO_TEST_WORD%\r\n<br>second". That checks two things: the value after "=" is expanded, and block lines stay literal. The reader test ValueIsExpandedNameIsNot also uses setenv and unsetenv, and its file includes stdlib.h only for them. These calls are probably not available on every toolchain. They also leave state behind that later tests could see. I could add a small portable shim around them, but that keeps the global side effect. So I am dropping the environment from both tests, along with the stdlib.h include.

To keep the join test useful, I use plain values and add an empty "Text=" piece. The expected result is "first<br>Hello\r\nWorld\r\n<br><br>second". This pins down that an empty piece still adds a break and is not skipped. The reader file's header comment still mentions expansion, so I need to check whether expansion keeps coverage somewhere else.